Cancelling a running command works two ways: pressing Escape, or clicking a toolbar icon while a command is active. Both should reset the command state identically. Today each path has its own hand-written copy of the reset steps, and the copies already differ slightly in order. They can drift further, so Escape and an icon click could come to leave the editor in different states. The cancel behaviour should be defined once.

Escape and CancelForIcon each run the same sequence by hand. They save and clear the selection, set PanelSelect to "0", and free the Save, Area and View object lists. They reset Mouse.NextMove and NextDown, append " CANCEL" to ComLine2 and move it to ComLine1, call StoreHistory, reset ComLine2 to "?>", and clear Command[0] with ComCnt set to -1. The only difference is that Escape resets ComLine2 before StoreHistory and the icon path does it after. StoreHistory receives ComLine1->Caption either way, so the order probably does not matter. I will follow the icon path's order and check that StoreHistory does not also read ComLine2.

I'll move the shared part into one private method, declared in the form's header next to Escape, and have both callers use it. Each caller keeps its own tail as it is. Escape still clears OsnapAuto.Search, clears LabelParam and runs LayPanelUpdate through Guarded. CancelForIcon still calls LayPanelUpdate directly and clears LabelParam. Making those tails the same is a separate question. The UniWalk include in the icon file was probably only there for FreeObjList or the selection helpers, so I'll drop it if nothing else in that file needs it. A test should check that both paths leave identical selection, list, mouse, command-line and history state.